The Window menu should list every open document so users can switch between them from the menu. Each entry should be numbered, show the caption with any ampersand kept literal rather than turned into a mnemonic, mark the active document, and bring the chosen document to the front.

I plan to rebuild the document entries on `Window1`'s `aboutToShow`, so the list always matches `MainMdiArea`'s current sub-windows. Entries go at the end of the menu, after the fixed commands. Each gets an object name starting with "WindowItem" so it can be found and cleared on the next rebuild. Its text is "&N " plus the caption, with every `&` doubled so "R&D notes" shows literally. The entry for the active sub-window is checkable and checked, and triggering it activates that sub-window.

Wiring this up means `TMainForm` handlers are tied to the MDI area. In `~TMainForm` the documents would otherwise be torn down after parts of the form are already gone, and their handlers reach back into it. So right after the `FormDestroy` guard I disconnect `MainMdiArea` from `this` and delete its sub-windows while the form is still whole.

The test should open two documents and give the second a caption with an ampersand. It then shows the menu and checks the entries read "&1 Untitled1" and "&2 R&&D notes", with only the second checked. Finally it triggers the first document's entry, which is second from the end, and checks that the first document becomes active.